Today "Rückgängig" only takes back the big replacements: "Alle löschen", "Neu", opening a file or a section. Pressed twice, it redoes the command. Changing a term, a point or a parameter cannot be undone, and there is no separate redo. The work a crashed run leaves behind sits in a single recovery file, so the next unsaved run can overwrite it. Teachers at the board need every edit to be a named step that Ctrl+Z takes back and Ctrl+Y (or Ctrl+Shift+Z) brings back. Zoom and animation should not count as steps. The unsaved work of the last few runs should each be offered at every later start, listed by time and first term.

Right now the window builds TFormStrg straight from the document and the function table, and TWiederherstellung carries its own undo. That undo is one saved snapshot taken before a replacing command. The first press swaps it in, and a second press swaps it back. The recovery side writes one fixed wiederherstellung.tgx about 2 s after a change and offers it through a single "Letzte Sitzung wiederherstellen" action. It also tracks the console's Listalgebra so that "Alle löschen" on the Algebra page can be undone. This cannot cover single edits, because a term or parameter change never passes through that snapshot path.

I want one owner for the lesson's state and its history: a TLektion holding the document and TFkt, with a QUndoStack named Verlauf. Every command pushes a named step onto that stack. TFormStrg then takes the lektion in place of the document and function table. The menu actions become thin. Rückgängig calls Festhalten, so that an edit still open in a cell counts as its own step, and then undoes. Wiederherstellen does the same and then redoes. Their texts come from the stack, like "Rückgängig: Term 1 ändern". I could have added a snapshot for each kind of edit to the existing code, but that keeps two histories and gives no proper redo. A single stack also tells me the saved state, which the window's modified mark and the recovery file both need. The console list is no longer part of what undo restores, so the Algebra case drops out of the test.

For recovery, each session writes its own file, named by start time and process id. A later run therefore never overwrites an earlier one. The file is written after each step by a one-thread pool, so the window never waits on the disk. Sichern(warten) lets quitting and the tests block until the disk has it. A session that ends saved, or with no step at all, leaves no file. Starting up keeps the three newest files and removes the rest. It lists them in a submenu by modification time ("dd.MM.yyyy HH:mm — first term"), with the first term taken from the first row of the Terme block whose term is not empty. Restoring one is itself a step, marks the window modified, and moves the work into this run's file, so the old file goes away.

Edge cases. Zoom, fitting the view to a resized window and animation ticks must not push steps; otherwise Ctrl+Z would walk back through view changes, not the teacher's work. A refused foreign file is no step. A start that edits nothing, even one that redraws or resizes, must neither write a file nor remove the offered ones. The status-bar note should also stay through those redraws, which the old code cleared on the next draw. A save error is reported once in the status bar and never as a message box; it now arrives asynchronously, so the test waits for it.

Other work follows. Every place that builds TFormStrg, including the window-layout tests, needs a TLektion first. The old destructor order means plot has to be reset before the lektion is replaced. The window title needs "[*]", so the modified state shows.

The tests should pin down the following. Each command gives the expected step name, and Ctrl+Z and Ctrl+Y round-trip Sitzungstext. Zoom and animation leave Verlauf.count() unchanged. Two idle restarts keep exactly one file with the right entry text. Restoring is undoable, and saving removes the file. Five old files shrink to the three youngest, listed newest first.